Reading a file through the file-system commands has no upper bound today. A huge file, or one that keeps growing, is pulled into memory whole, and its JSON reply can exceed what the web engine accepts as a string. The store needs the same bound so that whatever it saves it can load again. Reads should stop at a fixed size and fail with a clear message beyond it.

Right now the file-local `read_all` in the implementation reads a descriptor until EOF with no limit. The reply is JSON text, and that can be several times the file's size, since a NUL byte becomes six characters. The page then holds it as a string of two-byte characters, so an unbounded read can blow past the engine's 2^31-character limit. I want a bounded read, declared in this header so the store code can use it and can static_assert that its own size limit equals the constant. 32 MiB is far more than the product home's small text files need, and still comfortably under the engine limit. A size check from fstat alone isn't enough, because the file can grow after the check. So the read asks for one byte beyond the limit, and any byte past the limit gives EFBIG, whatever st_size said earlier. The fstat check stays as a fast path that spares reading a file already known to be too big.

Edge cases: a file of exactly the limit has to succeed. A file one byte over has to fail with EFBIG. Reads interrupted by EINTR must keep retrying. The header needs cstddef, expected and string for the declaration. Tests should pin down the exact-limit and limit-plus-one cases and the error text read_text_file returns. The test for FIFOs being answered at once covers the open path's separate non-blocking change.